The three remembered on/off choices in the View menu (positions for the observing date, brightest sources, and the computer's time zone) are each set up by a long, nearly identical block of code. Adding another remembered choice means copying one of those blocks again, and the copies could drift apart. Each choice should be declared in one short, uniform place. What the user sees must not change: the same menu texts, the same object names, off by default, the state remembered between runs, and the same reaction when a choice is toggled.

Today CreateMenus builds each of the three checkable View actions by hand. It adds the action with its translated text, sets an object name, makes it checkable, and reads the initial state from QSettings under its key with false as the default. It then connects toggled to a lambda that writes the new state back and does that choice's own work. For positions of date, that work is ShowTitle and RecalculateSky. For brightest sources, it reopens catalogue_file_ with catalogue_equinox_ if a catalogue is loaded. For the computer's zone, it calls RecalculateSky. The only parts that really differ between the three are the text, the object name, the settings key and that final reaction.

I want a local helper lambda inside CreateMenus. It takes those four things, with the reaction passed as a std::function<void()>, and returns the QAction so that positions_of_date_, brightest_ and computer_zone_ are still assigned. I prefer a local lambda to a new member function because only this menu needs it, and it can capture view directly. The toggled handler captures the key pointer and the reaction by value, so it outlives CreateMenus safely. The outer capture by reference is only used while the menu is being built. The comment explaining why the catalogue is read again moves next to the brightest-sources call.

The helper takes the key as a const char* and wraps it in QLatin1String when it talks to QSettings, so kPositionsOfDateKey, kBrightestKey and kComputerZoneKey must be plain Latin-1 C strings. I still need to check how they are declared and adjust them if they are QStrings or something else. The object names go through QString::fromLatin1 and must stay exactly as they are now, since anything looking actions up by name would break otherwise. I also need to make sure <functional> is included. The brightest-sources reaction must still do nothing when no catalogue is open.

A test should construct the form and, for each of the three object names, find a checkable action. With empty settings, each action should start unchecked. With the key preset to true, it should start checked. Toggling an action should write the new value under the same key as before. It should also trigger that choice's reaction: the title refreshes for positions of date, the sky is recalculated for positions of date and for the time zone, and the catalogue is reopened only when one is loaded.